The raster image service and the DEM store report success with opposite numbers. A raster call returns 0 on success and 1 on failure. A DEM store call returns 1 on success and 0 on failure, and its header only says "1 or more is success". Code that uses both services can easily test a result the wrong way. Both services should use the same success and failure values, each should have named codes, and both headers should say so. The raster header should also point to where the GDAL adapter now lives.

Today raster_image.h defines RASTER_OK as 0 and RASTER_FAILED as 1, while the DEM store uses bare 1 and 0 with the loose rule that "1 or more is success". I am bringing the raster codes into line with the DEM store by making RASTER_OK 1 and RASTER_FAILED 0. On the DEM side I add DEM_OK and DEM_FAILED with the same values, and each header comment names the other's codes so the agreement is written down. I could keep raster at 0 for success and flip the DEM store instead. I'm not doing that because the DEM store's 1-for-success is already relied on by its tests and probably by hosts through the TN interface, so the raster side is the one to move. The header comment also tightens the rule: callers treat anything other than RASTER_OK as a failure. This drops the "1 or more" reading, so a stray 2 is never taken as success.

Flipping the values silently breaks every caller that compares against a literal 0 or uses the result as a truth value. I need to find those in raster_image_gdal.cpp, raster_map_gdal.cpp, their callers and the tests, and make them use the named constants. The DEM tests switch from literal 1 and 0 to DEM_OK and DEM_FAILED. A test should pin down that a successful raster call returns exactly RASTER_OK, that a refused one returns RASTER_FAILED with a reason in RasterLastError(), and that RASTER_OK equals DEM_OK. I am also updating the top comment to name src/adapters/gdal/ as the adapter's home.